The protocol parser tests carry a lot of repeated boilerplate. Nearly every list test builds a body, feeds it, asserts it was handled, declares an array, and calls a data-center getter by hand, and most build a single numbered record in the same three lines. Each member-to-field check is a braced pair, so the formatter gives every pair its own line and one record takes twenty or more lines. I want these tests shorter and easier to scan, with every check they make today kept: the history, group, base-info and broadcast tests here, and the matching tests for deals, orders, instruments, currencies and accounts.

Today a test like HistoryLinesInOrderAndAlwaysReported does the same sequence as the trade-list, instrument and currency tests. It calls ASSERT_EQ(Feed(code, body), 1), declares a CHistoryOrderInfoArray, and calls Center().GetHistoryOrderInfo into it. ExpectFromFields then takes an initializer list of {member, field} pairs, and because each pair is braced the formatter stacks them one per line. That is why the history check spans twenty-one lines and the base-info check thirteen. The logic is fine. The bulk comes from the shape of the calls.

I plan three small helpers in the shared ProtocolTest fixture. The first builds the common single record, Numbered(body, 1, last).EndRecord(), and returns it. The second is a template that takes a message code, a body, and a pointer to a data-center getter of the form void (CForexDataCenter::*)(CArray<RECORD, RECORD&>&). It feeds the message, reads the list back and returns it, so RECORD is deduced from the getter and each call site becomes one statement. The third change is to ExpectFromFields: it will take a flat run of member, field, member, field arguments instead of a table of pairs. Without the braces the formatter can pack several pairs per line. A variadic form can also pair each member with its own type directly. An odd argument count should fail to compile rather than slip through.

There is one catch in the list helper. It returns a value, and gtest's ASSERT macros only work in functions returning void, so the "handled" check inside it has to be EXPECT_EQ. That is acceptable because every caller checks the count right after: most assert on GetSize(), and the instrument ask tests check it through ElementsAre. If a feed goes unhandled, the test still records the failure, and the size assertion stops it before it indexes an empty array. I keep those size assertions as they are, except in the instrument ask tests, where ElementsAre checks the count.

Not every test fits the list helper. GroupReadsThirtyFourFieldsStraightFromTheBody reads through GetGroupInfo(CGroup&), which is not a list getter. For that one I only swap in the numbered-record builder and keep its Feed assertion and direct getter call. The history test builds two records, the second with an empty run and a 99, so it keeps its own body and only uses the list helper. The base-info and broadcast checks only change to the flat argument form. The per-index FromField loop and the later feeds, such as the empty history message and the three-field broadcast, stay untouched.

Across the other test files the same substitutions apply to deals, orders, currencies and the account and fund fields. The instrument tests that compare the ask of each merch probably read better as a gmock ElementsAre over FloatEq, built from a small fixture helper that collects the asks from the returned list. Once no caller passes pairs, the initializer_list include in the shared header can go. So can the sentence in the FromField comment that describes tests listing {member, field} pairs.

These are test-only changes, so what has to stay pinned down is that every member is still checked against the same field number as before. That includes the skips, for example history fields 2, 5 and 9 and the account's dropped fields 30 and 43. The record counts and the explicit trailing checks, like history[1].BargainNo being 99 and b.Value4[16] staying "kept", also stay. I will compare each rewritten pair list against the old table entry by entry, since a shifted number in a long flat list is easy to miss.